The front office has a separate lookup dialog class for each kind of record: nationalities, items, in-house guests, vacant rooms and occupied rooms. Each one copies the same search box, grid and key handling, and each returns its result in its own hand-named fields, such as natId, itemId or roomNo. Adding a new lookup means writing yet another near-identical class. I want one shared lookup dialog that each kind of record configures. Callers should read the chosen row's values by column name, and search, F6 add, Esc and Enter should behave exactly as they do now.

Today every picker is its own dialog type. NationalitySeek exposes natId and nationality, and ItemSeek exposes itemId, particular and rate. InhouseSeek has roomNo, guestId and guestName, and VacantRoomSeek has roomNo, rmType and description and takes a status argument. The tests build them directly, and so do StayForm, GuestSetup, SalesBookDialog and the POS check dialogs. The behaviour they share is the same in each: type to filter, Down into the grid, Esc to close with the current row, Enter to take a row, F6 to add a record, and chosen() to report whether anything was picked. Only the query, the title and the returned columns differ between them. Keeping that behaviour in five copies is the real cost, because any fix to key handling has to be made five times.

I'll keep one dialog class and give it a description of the lookup. A small factory function per kind of record builds that description, for example nationalitySeek(), itemSeek(), inhouseSeek(), occupiedRoomSeek(), and vacantRoomSeek(status) with the status argument kept. A single header will declare all of these together. The typed result members go away. In their place the dialog offers taken(column), which returns the value from the chosen or current row as a variant. Callers convert that value with toInt, toString or toDouble.

I considered keeping the subclasses as thin wrappers that copy fields out after exec. That keeps every call site untouched but leaves five class names and five field sets to maintain. The code already treats CodeNameSeek as something built from a description, as in Sources::seek(), so a description-driven lookup fits a pattern that already exists.

A few edge cases need care. An empty result has to stay empty: when nothing matches, taken("roomno").toInt() must give 0 and the string columns must be empty, just as the old members defaulted. Closing with Enter in an empty box still leaves the current row readable through taken() while chosen() stays false. Text left in the box still counts as a choice. The computed WithTax column on the item lookup must still be shown. Some columns have a different type in the grid than in the result. Room numbers sit in the grid as text such as "101", but callers want an int, so the conversion in CheckDialogs needs a look. The failure path, where the nation table is missing on load, must still give a prompt rather than a crash.

Every construction site needs updating. That means the test files, StayForm::chooseNationality, GuestSetup::chooseNationality, SalesBookDialog::chooseGuest and CheckDialogs::standard. The checkout test's whenShown<ItemSeek> becomes whenShown<MasterSeek>. Because the type alone no longer tells which lookup opened, that test should also check that the window title is "Item Search". The old per-lookup headers and sources can then go, and the build files probably need the same edit.

In this test file I'll keep each scenario and only change how results are read. The search test should still find "CI" for "d'i" and item 150 for "f's". The F6 test should return FR and FRENCH. Esc from the grid should return GB and BRITISH. The item lookup should return 101, SOUP and 100.0, with 124.3 shown in the WithTax column. The broken-table test should still produce its prompt. Together these pin down that the generic dialog matches the old classes in every path the tests cover.